When a file is read through ByteReader, the reader only learns it has reached the end by making one more read that returns nothing. For a file whose size at open is known, a short read that reaches that size already marks the end. That extra read is wasted work, and it should stop.

Today ByteReader::Read hands the request to file_.Read and returns the count. ended_ is never set in that path, so a caller keeps asking until a read returns 0. The file already keeps its info from open through InfoAtOpen, and that includes the size. I count the bytes taken from the file in a new from_file_. When a read returns less than was asked and the running total equals the size at open, I set ended_. Rewind has to reset from_file_ along with the other state.

I require a short read because a read that fills the buffer exactly at the size may not be the end. I also require a size above zero, since some files report zero even though they have data. A null InfoAtOpen keeps the old behaviour. A file that grows while being read would be cut off here, but the identity check at the end should catch that change. Tests should pin three cases: a file read in chunks ends without a trailing empty read, an exact-multiple read still needs one more read, and after Rewind the file reads fully again.